In the saw output texts, the German and Dutch labels for the trim step are wrong. At the start of a rod, "Orez"/"Trim" is currently shown as "Besäumen" in German and "Afkorten" in Dutch. Both words describe a different operation, so sawing operators reading printed cut lists or labels in those languages can be misled. The German and Dutch entries should use the correct terms for the end trim. The Slovak, English and Czech texts are already correct.

In `sawOutputTexts()` each `CatalogueRow` holds one text in five languages, ordered Slovak, German, English, Czech and Dutch. Row 1330 is the trim label ("Orez", "Trim", "Ořez"). Its German entry is "Besäumen", which usually means edging a board along its length, not squaring off the end of a rod. Its Dutch entry is "Afkorten", which means cutting to length in general, so it does not set the trim apart from an ordinary cut. Row 1331 ("nieuwe staaf") is nearby, and the trim piece appears next to real pieces on the same sheet, so the label has to read clearly as an end trim. I'm changing the German to "Endbeschnitt" and the Dutch to "Kopsnede". Both are common shop-floor terms for trimming the end. The other three columns stay the same.

This is a data fix only. The row's index and its column order stay the same, so any code that looks up entry 1330 keeps working. I should still search for tests or snapshot files that contain the old strings, because those would now fail. It is also worth checking whether "Besäumen" or "Afkorten" appears in other catalogues or in documentation, to keep the wording consistent. A test should confirm that row 1330 returns the new German and Dutch strings.